Each command decides for itself whether the stored login session is usable. The checks repeat the same tests in slightly different forms, and the TCP/TLS relay helper has its own copy. Every place should reach one consistent verdict about the stored session, so commands stop drifting apart.

Today runTCPRelayHelper builds its verdict inline. The session counts as usable only when store.Load("session", …) succeeds, the access token is non-empty, and ExpiresAt is after Time::Now(). The regions command repeats the same expression, and doctor, diagnostics and validSession each use their own variant. A shared readSession in cli/session.h now classifies a session as Missing, Expired, NoToken or Valid, so I call it here and require Valid. A relay with an empty token is useless, so the looser NoToken acceptance used by diagnostics must not apply.

The surrounding order stays as it is. The token is copied into options.Token and wiped whatever the verdict, and then the helper calls fatal with the existing message if the session is not usable. That needs the cli/session.h include. The tests on readSession should cover that an unreadable record reads as Missing, and that expiry is judged before the token check.